When the database could not be opened at start and is opened later from a database command, the window jumps to the stored size and position, which is jarring. The window should stay where it is, yet the user's stored layout must not be overwritten by the built-in one unless the user actually changes it.

Today ReopenDataBase calls ReadSettings(!layoutChanged). When the user did not resize, maximise or move the side panel while the database was held, the window is resized to the stored layout as soon as the database opens. I want ReadSettings(false) always, so the window stays put. That alone would be wrong, though. At close, WriteSettings would then store the built-in layout (Top, Left, Width, Height, Maximized, Splitter) over the user's.

So after opening I record the window's current layout in a new member, but only when the layout was not changed meanwhile. A WindowLayout() helper captures maximised state, x, y, width, height and side panel width. WriteSettings skips the form keys while the window still matches that snapshot. Once it differs, I clear the snapshot and write normally. Any later resize or move, or a moved splitter, is then the user's to keep. The ReopenDataBase comment needs a note about this. The test should check three cases: the window size does not change across the reopen; an untouched window leaves the stored 1000×700 and splitter 260; and resizing either before or after the reopen is what gets stored.